The application has no way to switch its display language while it runs. Translations are fixed at English when it starts, and nothing lets the QML interface or the tray menu follow a different language, such as Simplified Chinese. Users should be able to change the language at runtime and have every visible text update, including the tray menu, without restarting.

Today the file keeps a private, lazily created translator in an anonymous-namespace helper. That helper installs it on the application, and configureApplication calls it once. The translator's constructor pins the locale to en_US, and nothing else in this file refers to it. So QML has no handle it can use to change the language, and the tray menu, which is built in C++ by _initSystemTray, is never rebuilt. The translator is being reworked into a shared instance with a fallback chain that runs from language plus country, to other tables of the same language, to en_US, to en. Because of that, the local helper should go, and configureApplication should call LangTranslations::instance() so only one translator gets installed.

In start() I get the locale controller through LocaleController::instance(). That returns the one registered at start-up, or a new one if none was, so tests and main share the same object. I attach it to the engine so QML can retranslate, and expose it as the "localeController" context property. I hold it in a QPointer because the instance belongs elsewhere. Text that QML binds re-evaluates by itself, but text built in C++ does not, so I connect translationsChanged to _initSystemTray to rebuild the menu. A test should switch the language and then check that the menuItems texts change, and that localeController() is the same object as the shared instance.